Comparing numbers near the limits of the integer range gives wrong answers or fails. The prelude's <, >, <= and >= decide by the sign of a subtraction, which can wrap, and they accept exactly two arguments. MOD goes through a floored division that passes through a double, so large integers come out wrong. INT-TO-STRING needs a second MOD just to work around that.

What is wanted: comparisons that accept one or more numbers and order them exactly. It is also wanted that CEILING, TRUNCATE, ROUND, MOD, REM and FLOOR with a divisor round the exact quotient. When a result no long can hold, they should report an integer-overflow error instead of a wrapped value.

Today the header declares tfloor taking a single form, and the prelude builds MOD as x minus floor(x/y) times y. That floor goes through a double, which is why INT-TO-STRING takes the remainder modulo 10 twice. The four order predicates are DEFUNs that look at minusp of (- x y) and patch the opposite-sign case by hand. They are correct only as long as the difference does not wrap, and they are strictly binary. Exactness belongs in C++, not in more prelude cleverness.

I add two built-ins. COMPARE$ takes an operator symbol, the first number and the rest list, and orders numbers without ever subtracting them. QUOTIENT$ takes a rounding mode, x and a divisor. That needs two new dispatch entries, OP_QUOTIENT and OP_COMPARE, after OP_DESTRUCTURINGBIND, plus the compare and quotient member declarations. tfloor is reshaped to take its argument list, so (FLOOR x y) works too. Beneath both division entry points sits RoundedDivision(x, y, mode, …, remainderOnly). A null y means division by 1. It returns the quotient carrying the values list (q remainder), or only the remainder. The remainderOnly flag matters because MOD and REM of LONG_MIN by -1 are 0, while the quotient itself cannot be represented. Asking for the quotient there would raise an overflow that MOD should never see.

Integers and fractions are divided exactly in integer arithmetic, and a quotient or remainder outside long is an overflow. For floating operands I work in extended precision and round with floorl, ceill, truncl or nearbyintl. ROUND uses nearbyintl, so ties go to even. A rounded quotient that is infinite, NaN, or outside [LONG_MIN, -(long double)LONG_MIN) is refused. That needs a new message, MSG_OVERFLOW, "エラー: 整数値がオーバーフローしました". Division by zero reports its own message.

The prelude then shrinks. Each predicate becomes (compare$ 'op x more). MOD becomes (quotient$ 'mod x y). INT-TO-STRING drops its double MOD, and the prelude comment about comparisons needs rewriting. The fraction reducer likely has to refuse LONG_MIN / -1 rather than wrap, so its unit test changes. Tests should pin down these cases:
- comparisons across opposite signs at LONG_MAX and LONG_MIN, and with one and with three arguments;
- each rounding mode on negative and on tie operands;
- MOD and REM of LONG_MIN by -1 giving 0, while FLOOR of LONG_MIN by -1 reports overflow;
- a numerator beyond 2^53 being divided exactly;
- floating quotients beyond 2^63 being refused.